Three factory presets come across noticeably weaker than their descriptions promise. In "Double-tracking" (slot 48) the two main left/right copies don't stand out enough from the direct signal. In "Stereo slapback" (slot 49) the 95 ms and 130 ms echoes are too faint to read as a clear slap. In "Sync" (slot 85) the two deep vibrato lines bending together barely register. Each preset should deliver its effect clearly at its default settings. Everything else about them should stay as it is: timing, panning, modulation and the quieter supporting voices.

In makeFactoryPresets, each preset is built with P and its delay lines with L. The second argument of L is probably the per-line level. Slot 48 sets its two front lines (16.3 ms hard left, 23.9 ms hard right) to 80 and its two rear lines to 40. Slot 49 sets both slapback taps to 70. Slot 85 sets both 25 ms vibrato lines to 70. At those levels, with the preset mix arguments of 85/100, the main voices sit too low against the dry signal. That is why the effects sound weaker than their comments describe.

The simplest fix is to raise only the levels of the lines that carry each effect. Slot 48's front pair goes to 95, slot 49's taps go to 85 and slot 85's pair goes to 90. I could raise the preset-level mix in P instead, but that would also lift slot 48's rear voices, which its comment says should stay quieter behind. It would also change how these presets balance against the rest of the bank. Leaving delay times, pans, feedback, modulation depth and rate, and wave shape untouched keeps each preset's character. Each left/right pair gets the same new value, so the stereo images stay symmetric. Slot 85 in particular relies on identical lines. Every new value is still at or below 100, which is probably the upper bound of the level range. That range still needs a check where L clamps or validates it.

Other places may mirror these numbers and need a look. Candidates are preset documentation, any serialized copy of the factory bank, and tests that snapshot preset values. A test should pin down three things. The front pair in slot 48 should be louder than its rear pair. Left and right levels in slots 48, 49 and 85 should stay equal. All line levels across the bank should stay within the valid range.